The panel window redraws its whole kept DIB section on every frame, even when only the clock, one value or the pin animation changed. It should redraw only what changed. The result must still match, pixel for pixel, a frame drawn from scratch. That includes publishing the pin rectangle on every frame, even when the pin itself is not redrawn.

DibFrame owns the memory DC, the bitmap and the bits. It knows its width and height, and the kept section is replaced only when the size changes. It does not record what its bits currently show, so each redraw has to start from nothing. To redraw only where the input changed, something has to describe what the last frame left in these particular bits. I attach that record, a KeptFrame from panel/repaint.hpp, to the DibFrame itself rather than keeping it in a separate cache. That way, when a resize replaces the section, the record is dropped with it, and a new section starts out with "nothing known", which forces a full draw. A non-const accessor lets redraw_panel_frame read and update it.

The tricky cases are the ones where one change affects more than one place. A clock tick past a minute boundary can change the reset countdowns. Each pin animation step, and the moment the animation ends with the pin set, must be drawn. A long label gets ellipsized, an account can lose its usage, and a theme switch changes everything. The test applies each of these steps to a kept frame and compares the result against a freshly drawn frame. It also checks that pin_rect is published again even when the pin is not repainted.